Today a YouTube audio fetch cannot be stopped once it starts. If the user abandons a download and then retries the same video, the retry has to wait until the abandoned yt-dlp run finishes, because fetches of one video take turns. A run can also go on without end as long as it keeps printing output.

The frontend needs a way to cancel the fetches of a video, both the one running and any waiting for their turn, so that a retry starts right away. Every tool run also needs an overall time limit, and progress events should not flood the page.

Right now youtube_fetch_audio's run_options builds process::Options with only the idle timeout. A yt-dlp run that goes silent is reported as stalled and answers "youtube:network". One that keeps writing is never stopped, and nothing from outside can end it. Since fetches of the same video folder serialize, an abandoned run holds the folder and blocks the retry.

I plan to add cancel_youtube_fetch(video_id) to the header. It returns how many fetches it ended, whether running or waiting. It will probably request a stop on a std::stop_source registered per video in a mutex-guarded map. The process runner already honours options.stop, so cancelling kills the tool and needs no polling by the fetch. I'll expose it as a youtube_cancel_fetch command that answers null. A cancelled run answers "youtube:failed" and reports no failure line, because the page has already moved on. Exceeding the new per-stage limit (probe_limit and download_limit in RunLimits, enforced by the runner's time_limit) gets the same treatment as stalling: report the failure, then answer "youtube:network". Keeping a tail of stderr and of download stdout bounds memory but still keeps the text that classification reads. Progress events are throttled to 100 ms. The doc comment has to describe all of this.

Tests should check several things:
- a cancel ends both a running fetch and a queued one, and the count is right;
- cancelling a video with no fetches returns 0;
- a timed-out run answers "youtube:network";
- download progress events are spaced out.